The tests for the app's request layer have grown into six overlapping cases. Token choice, URL joining and header shape are each checked in their own loop. Decoding of answers is checked here and again by the features that use them. Each nuance takes a long table plus a hand-written callback recorder, so the file is hard to read and costly to change. I want a compact suite that still pins down the same outgoing behaviour: which token is sent and where, refusal to send unsafe or unroutable requests, the device-login POST body and headers, and that the answer always arrives later on the loop.

Right now the file has three separate tables for the bearer request. TimerCallsCarryOnlyTheBearerHeader loops over GET and POST and checks the exact header list, the missing body, the 10-second timeout and the cache policy. ChoosesTheTokenAndNeverSendsAnUnsafeOne covers token precedence and control bytes. JoinsBaseAndPathVerbatim covers the trailing-slash base, an empty base and a base containing a space. All three build an AppHarness, issue the same request and inspect the same fake. Each answer path is then checked twice. FoldsAnswersIntoStatusAndReply and PostJsonReturnsTheRawAnswer script responses and compare what the continuation receives. The timer-sync and device-login suites probably exercise those same answers in context, though I still need to check that they keep every case I drop here.

I'll merge the three sending tests into one table. Each row carries a base, the stored token, the passed token and the expected header, where a missing header means nothing may go out. Rows with a passed token use POST and the others use GET, so both methods stay covered without an outer loop. When something is sent, every row checks the full request: method, base plus path as plain text, the header list holding only Authorization, no body, the 10.0 timeout and CachePolicy::UseProtocolDefault. The alternative is to keep the separate tests and only share a helper, but that leaves the same request built three ways and the same assertions spread apart.

For rows that must not send, the check is that the continuation has not run inside the call and does run after runPending with status 0 and no value. That pins the promise that even a refused request answers asynchronously. Those rows are a missing token, CR LF or LF in either token, an embedded NUL, DEL, an empty base and a base with a space. The Cyrillic token stays as a positive row, because non-ASCII is not a control byte. The joined-as-is row with a trailing slash stays too, since that is the no-normalisation rule. I'm dropping the tab row, because the other control-byte rows already cover that rule. Rows are indexed by number rather than name to keep the table narrow.

To replace the two ad-hoc recorders, the record function for Reply and the lambdas capturing status and body for postJSON, I'll write one Outcome template. It holds called, status and an optional value, and its handler() method writes all three together. It works for both App::ReplyHandler and postJSON's string continuation. A file-level none constant shortens the optional columns.

For postJSON, one test loops over kBase and "not a url". With a valid base it asserts the request is "POST" plus the device/start URL and that the header list is only Content-Type application/json, so the stored token never leaks. It also checks the timeout and the exact compact body. The body test replaces parsing with nlohmann: comparing the exact string pins compactness, and it shows that the 0xFF byte becomes the UTF-8 replacement character rather than being dropped. That removes the json include. The exact comparison assumes the keys come out in the order given. Here "client" sorts before "deviceName", so key sorting would give the same result either way. With the invalid base, nothing is sent, and the (0, nothing) answer only appears after runPending.

What I give up here are the status and decoding cases: 401 with a reply, an empty 200, state without a plan, 500 HTML, and raw postJSON bodies for 200, 400 and transport failure. Before removing them I should confirm the login and timer-sync suites assert equivalent outcomes. The comment on the postJSON test will say the login's own tests cover the answers, so readers know where to look.